Opening a client on the simulator's serial port, choosing framing from the transport and using 7 data bits for ASCII and 8 for RTU, is written out separately in the benchmark and several tests. The copies can drift apart, and that setup should be written once and shared.

In BenchSerial the benchmark builds a device::SerialSettings itself. It sets dataBits to 7 when ascii and 8 otherwise, then calls client.OpenSerial with SerialFraming::Ascii or Rtu chosen by the same flag. The identify tests, the exclusive-port test, the CLI test and StartSimRig each repeat that mapping, so a change to how ASCII lines are opened would have to be made in every copy.

I am putting one inline helper, OpenSerialFor, in client_sim_rig.h. It takes the client, the path and the sim::Transport, plus an optional SerialSettings that defaults to empty. It overwrites only dataBits and then picks the framing. StartSimRig's 19200 baud and even parity still go through that optional argument. The benchmark keeps its default settings and now only includes the header and makes one call. Its existing rc check and error print stay as they are. The parameterized tests need no new tests of their own. They should still pass for both Rtu and Ascii, which shows the mapping has not changed.